The test helper that hides the temporary data folder's path in expected output lines does not work on Windows, where file paths use backslashes. Output lines should compare the same on every system, so tests that print file paths pass on Windows too.

Right now InFolder searches each line for data.folder() and replaces every hit with "<data>/". That only matches if the path text in the line is spelled exactly like data.folder(). On Windows, file names come out with backslashes, so the search probably misses and the raw temporary path stays in the line. The expected lines then differ from machine to machine.

I want one form for both sides before searching. I take data.path().string() as the folder and turn its backslashes into forward slashes. I do the same to every line, then replace the folder with "<data>". The trailing slash is no longer part of what I replace. It now comes from the line itself, which also holds when the path is printed with no separator after it. The catch is that I rewrite every backslash in every line, not only those in paths. That is fine as long as the expected lines contain no literal backslashes, which I still need to check. Any expected text that relied on the old "<data>/" spelling should still match, because the slash that follows the folder stays in the line. I also need std::replace, so I include <algorithm>. A test should pin down that a line holding a backslash path inside the data folder comes out as "<data>/name".